On an info page that is part of a chain, pressing the Previous or Next arrow by keyboard (Enter or Space) or by mouse shows the neighbouring page, but the keyboard focus does not move with it. A keyboard user cannot press Enter repeatedly to walk through the chain. After each page turn, the focus should sit on the same arrow of the newly shown page. At the end of the chain, where that arrow is absent, the focus should go to the arrow pointing back, so the user can keep going without reaching for the mouse.

Right now the eventFilter has two paths for arrows: the key path, which checks opensLink, and the left-click path. Both call goTo with the arrow's chainArrow property. goTo asks the ShellHost to show the step's page and hide the others, then returns nothing. The new window comes forward, but the focus is not placed anywhere on it, so the next Enter has no arrow to act on. The chain cannot be walked by keyboard.

I'll have goTo return the window it showed, using host->pageWindow with the shown key, and return nullptr when there is no host, no chain, or no step. The header comment needs the same update. I'm leaving the navigation itself inside goTo, since chainReturn and other callers may rely on it. The focus handling goes in a separate private arrowPressed, which both eventFilter branches call. It scans the shown page's children for widgets carrying chainArrow that are visible to that page. It prefers the one with the same direction and otherwise takes the other one, which covers the chain's ends where one arrow is hidden. It then calls setFocus with TabFocusReason so the focus shows as keyboard focus. I check isVisibleTo rather than isVisible because the window may not be fully shown yet at that moment. If neither arrow is found, the focus is left alone.

A test should open a chain page, focus Image5, and press Return, Space, then Return. After each press it checks that only the expected page is visible, that the focus is on Image5 inside that page, and that at the last page the focus is on the backward arrow. Enter from there should step back, with the focus kept on the backward arrow. Running this over two chains whose backward arrows have different names, Image1 and Image2, guards against hard-coding one of them.